The shop and the wallet screens move the main menu's shared highlight, so after closing them the main menu no longer shows the row the player left from. It probably falls back to START. In the online-only build, START and BATTLE SELECT are greyed out and have no button, yet the arrow keys can still land on them and a confirm can still run them. The battle log's DETAILS buttons should give a click and nothing else, and it is unclear that they do. The highlight should survive a trip through the shop or wallet, skip the grey rows, and DETAILS should change nothing.

The main menu, the shop panel and the wallet all share one cursor, `m_menuCursor`. The shop's rows and the wallet's buttons move it, and so does `UpdateGuiHover` whenever the pointer passes over a button. Panel buttons such as SHOP_CLOSE, REFRESH_TRANSACTIONS or LUMEX_CLAIM sit at index 0 in their own panel. Hovering one on the way to a close action probably leaves the cursor at 0. The main menu then highlights START instead of the row the player came from, say OPTIONS at 4. Those three paths are the shop (including after a tab select), the transaction history, and the claim popup opened from within it.

I want closing any of these panels to give the main menu back the row it had when the panel opened. I could give each panel its own cursor. That would touch every place that reads `m_menuCursor` for keyboard navigation inside the panels, and those are shared on purpose. Remembering the main menu's row when a panel opens and putting it back on close is narrower. It also survives whatever hover does in between. The claim popup opens from inside the transaction view, so there are two levels. Closing the popup should still land the main menu on its original row, not on some wallet index. The fades are reset between trials because the panels leave state behind.

With `m_onlineOnlyBuild` set, the main menu is built without a MAIN_MENU_START button, and BATTLE SELECT is grey as well. Rows 0 and 1 are still cursor positions, though. `MoveMenuCursor` probably steps through them one at a time, and `ConfirmSelection` probably acts on whatever row the cursor is on. The navigation should jump over both grey rows in either direction. Moving up from MULTIPLAYER (2) should wrap to QUIT (5), and moving down from QUIT should come back to 2. Navigation alone is not enough, because something else, such as a stale value or a restored value from an older build, could still leave the cursor on 0 or 1. So `ConfirmSelection` also has to refuse those rows in the online-only build and leave `m_frontEndMode` at `FRONT_END_MODE__MAIN_MENU`. The offline build keeps both rows live. The grey check has to depend on the build flag and not be hard-coded to rows 0 and 1.

For the battle log, the DETAILS buttons, with actions like `GUI_BUTTON_ACTION__BATTLE_HISTORY_SHOW_DETAILS_ROW_1`, have no detail view behind them yet. Whatever they do now, possibly firing a history request or changing page, should reduce to the usual press and release sounds. I still need to check the action handler to see what it actually runs. The page list, `m_battleHistoryRequest`, `m_battleHistoryPage`, the stored `m_battleHistory` document and the fade's visibility should all be exactly as they were before the click.

On tests, I'll add one to the GUI dispatch suite that rebuilds the main menu in online-only mode and asserts that START has no button. It then runs the three panel cases with the cursor set to 4, hovers an index-0 button, closes the panel, and expects the main menu open with the cursor still at 4. After that it checks the wrap between 2 and 5, and that confirming on rows 0 and 1 runs nothing.

A second test builds the battle history page from a parsed rapidjson reply holding two entries and a larger `totalCount`, so rapidjson and `<memory>` need including. It clicks DETAIL_1 and checks that exactly two sounds play, a press and then the release through `ExpectOneReleaseSound`. Everything else about the page should stay unchanged.